The suffix check that tells whether a string ends with another string lives with the CLI validator extensions. Other command code needs the same check. Including the validator header just to get it is awkward. The check should live with the other console helpers that every command can use, and its behaviour should not change.

Right now `ends_with` is declared in the CLI extensions header, next to the completion helpers and `FileSuffixValidator`. It is defined in cli_extensions.cpp. It returns true when the text is at least as long as the suffix and the tail compares equal, so an empty suffix always matches. Any command that wants a plain suffix test has to pull in the CLI11 validator machinery. I'll move the declaration into cli_common.hpp, which already holds shared console helpers like `clear_lines` and `ConsoleModeGuard`, and update the header's top comment to mention suffixes. The body moves unchanged into the matching source file, after the `ConsoleModeGuard` destructor. I'm not making it a static member of the class there, because free callers such as `FileSuffixValidator` only want a plain function.

cli_extensions.cpp must now include cli_common.hpp so `FileSuffixValidator` still finds `ends_with`. Other callers probably need to include the new header too, which still needs a look. A test should pin down the empty suffix, a suffix longer than the text, an exact match, and a case-differing mismatch.